The mDNS worker threads carry inconsistent names: the responder already uses the project's "tv-" prefix, but the goodbye and browse threads are named "mdns-shutdown" and "mdns-browse". Give them prefixed names, so that all of the project's threads can be picked out consistently in ps and in debuggers.

The tests currently check the thread names in the process. AdvertiseTest expects "tv-mdns-resp" and "mdns-shutdown". BrowseTest expects "mdns-browse" once Browse starts its loop. The responder follows the "tv-" convention and the other two do not, so anyone filtering thread listings by that prefix misses them. The fix is to rename the goodbye thread to "tv-mdns-bye" and the browse thread to "tv-mdns-browse". That keeps the "tv-mdns-" stem shared with "tv-mdns-resp". The code that starts these threads needs the new names, and it still needs a look to find every place the names are set. I would rename rather than add an alias, because a thread has only one name.

The name length matters. On Linux a thread name is limited to 15 characters plus the terminator. That is why "bye" replaces "shutdown": "tv-mdns-shutdown" has 16 characters and would be truncated. "tv-mdns-browse" has 14 and fits. The tests should check that each renamed thread appears exactly once under its new name, through threadNames().count, so that a truncated name or a second thread would fail the test.